A backup archive holds the settings and the events, yet the backup is written to its archive path without checking who controls the folder holding that path. If another account could swap that folder or the file in it, the backup should not be written there. It should be skipped, and the log should give the path and the reason, just as a backup skipped over damaged events is logged today.

Today `prepare` creates the backup folder, removes partial archives and computes `archive` from `BackupArchivePath`, each step wrapped in `Trap`. The only reason it gives for refusing is when the archive already exists and `holdsDamagedEvents` is true. In that case it logs "Backup to … skipped: the events were read from a damaged file" and returns false. Nothing looks at the folder the archive goes into. I want to ask the context for a write refusal on the archive path, probably through `context.WriteRefusal`, which still needs a look to confirm it exists and what rule it applies. Using one shared rule keeps the backup in line with other writers and avoids a second ownership check living only in this file.

The check goes right after the path is known and before the damaged-events check. When `archive` is empty, because the path step trapped, I pass an empty refusal so the existing flow handles it. When the refusal is non-empty, I log "Backup to <archive> skipped: <refusal>" and return false. A test should cover three cases. A refused folder makes `prepare` return false and log that message. An acceptable folder goes on to the damaged-events logic. An empty path is not reported as refused. While I'm here, I'm also rewrapping the overlong `ioprio_set` call in `setIdle`, which does not change its behaviour.